The envelope follower recomputes its attack and release coefficients on every control tick, for both channels. Each one costs an exp and a cube, even when neither the time values nor the sample rate have changed. The same waste shows up in the other modulators. The coefficients should be recomputed only when their inputs actually change, and the output must stay exactly the same.

In ENV::update() I currently call onePoleCoefficient(timeSeconds(...), mSampleRate) four times per tick: attack and release, left and right. That is four std::exp calls on every update, even though the modulated attack and release values usually sit still. The result depends only on the normalised time value and mSampleRate. So I can key a small cache on that pair and return the stored coefficient when neither has changed. STEP and LFO are getting the same treatment through a shared CoefficientCache, with two keys for STEP and three for LFO. I'll use CoefficientCache<2> here as well, with one member-function helper and four cache slots held in the header as an array. I'm keeping the static onePoleCoefficient so callers that use it directly are unaffected.

Including mSampleRate in the key matters. After setSampleRate, the next update must recompute even if the parameter values match. The first call must also miss, which depends on how the cache initialises its key, so that still needs a look. A test should check that the cached coefficients equal direct onePoleCoefficient results across parameter changes and after a sample-rate change.